Several main-window behaviours are wrong or untested. When a device connects or leaves, the once-a-second tree refresh rebuilds the whole tree. That throws away what the user collapsed, what they selected, and which tag-list row was picked. For the modular controller and the slot series, the Status column of a boolean channel stays empty. "Get alias name" returns a stale cached text for those series and nothing at all for name-tag devices. The test that Enter in a settings spin box does not press OK never really shows the dialog. All of this should work and be pinned by tests.

Today `RebuildDeviceTree` clears `tvDAC` and builds it again from scratch. It then sorts, calls `expandAll`, and sets the first device as current. The refresh timer goes through the same path when the device list reports a change. So every new or lost device reopens the entries the user collapsed, moves the selection back to the first device and refills the tag list. An operator watching a slot loses their place each second a device comes or goes. I want the refresh to work in place: entries that stay keep the same item, their expand state and their selection, and only new entries appear (opened).

The test for this has to check item identity, not only labels. A rebuilt tree can look identical while every entry has been lost. I'll keep pointers to `a-dev`, `b-dev` and `Slot1` and compare them after each refresh. I'll also check that the tag list was not refilled by leaving its second row selected. Several edge cases need their own steps. A device renamed in place must stay the same entry, take its new label, move to its sorted position, and show the offline picture (image index 12) once its quality drops. After "Device Collapse", adding a device must not reopen anything. When the selected entry's device is deleted, the first entry is selected and the tag list empties. Checking the outline text with image indices also confirms that the order still matches a full rebuild.

The Status column comes from `LogicText`, which only handles Jolta and RTU. Its default branch returns an empty string for the Mirra and SlotPardo series. Those classes carry on/off texts per slot and channel, so the column should ask them. The catch is the key: the modular controller indexes by `m_nChIndex` and the slot series by `m_nChIOIndex`. To make a mix-up visible in a test, each case gives the two fields different values, 0 and 5 for one and 3 and 0 for the other. The test plug-in writes "Alias<c>", "On<c>" and "Off<c>", so a wrong index produces a wrong or missing text. I'll load the texts through a temporary plug-in session, expect "Off0", set the value true, run the timer, and expect "On0".

`ReadAliasNames` has the same gap. For Mirra and SlotPardo it opens a session and initialises the slots, but then reads `GetAliasName` without loading anything from the device. It therefore returns whatever text was cached when the tag was made. The fix is to load the channel's texts through the open session first, keyed the same way as the Status column. For RTU it returns at once, even though a name-tag device answers Get Tag Name on its own connection. That path should query the device, probably through the RTU class.

The alias tests seed "cached" and expect "Alias0". They check that exactly one `DEV_GetAliasName` call ends with the expected arguments and that one `DEV_Remove` closes the session. The plug-in counts the controller's slot rows from 1, so slot 2 appears as " 3 0 1", while the slot series passes slot 1 as " 1 0 1". For the name-tag case I'll run the device simulator against the active-tag port with the Channel.ini copied into the home directory. I'll find the "Flow 1" tag, overwrite the description, and press the button. Then I'll check the simulator log for one 11003 request whose payload names slot 1, one channel and unique id 7.

Finally, the spin-dialog check sent Return to `CSpinEdit1` without showing the dialog. Only a visible default button answers Enter, so the assertion passed whatever the dialog did. I'll factor the check into a helper that shows the dialog, waits until OK is visible, sends Return, and requires the dialog to still be open with result 0. I'll call it in all three spin dialogs, after setting a value at the maximum, one above the range and one below it.